The guide's worked runs now include jobs whose progress file is the run's own standard error, or a named file that the guide shows as an output block. The guide-run test cannot check these examples. A progress bar's track is written as the byte 0xB2 of code page 437, while the guide prints it as the character ▓, so every such block shows a difference even when the run is right. I want the guide-run test to compare progress output the way the guide presents it, so that these examples are checked rather than failing or being left out.

Today `GuideRun` builds the run's files inline with `files_of(set, run->left_out)` and passes them straight to `run_files`. It then compares each output block of the guide against what the run produced. Standard error goes through `standard_error_of(result)`. Other files are compared through their contents, with the report reduced by `report_text`. All of these comparisons are byte-for-byte on lines. A progress text carries raw 0xB2 bytes for the empty part of the bar, and the guide, being UTF-8 prose, shows `▓`. So any block that holds progress output cannot match.

I convert the run's output rather than the guide's text. The guide is what a reader sees, and the expected lines should stay exactly as printed there. Only the output that holds progress texts should be converted, so I need to know which file that is. That comes from the job's own DEVICE.CNF. I keep the `Files` in a local so I can look it up. I take the first line whose keyword is PROGRESS, use the field after its second comma, trimmed and upper-cased, and compare it against `upper(block->tag.name)`. I return an empty name when DEVICE.CNF is missing, when it has no PROGRESS line, or when that line has fewer than two commas.

The conversion replaces each 0xB2 with the UTF-8 form of U+2593. That form is three bytes long, so the search has to resume three bytes past the start of each replacement. For standard error I convert whenever the job names any progress file at all, not only when the name resolves to standard error. Working out whether a path like /dev/stderr, /dev/fd/2 or a log name really reaches the run's stderr would mean repeating the runtime's identity check inside the test. Other standard error text probably never contains 0xB2, so converting there should do no harm, but that assumption is worth a look. For a named file, the block's tag name must match the PROGRESS name exactly after upper-casing. The report keeps its `report_text` treatment, and I apply the conversion before that reduction.

The test should show three things. A guide example whose progress goes to standard error passes, with the bar's ▓ track matching. An example whose progress file appears as its own output block passes in the same way. Examples without a PROGRESS line behave as before, since no conversion happens for them. The exit-status check and the unknown-keywords handling stay unchanged.